The drum pack's metadata is not read as real JSON. The key editor locates the numbers it rewrites with a loose walk that accepts any bare word where a value should be, and trailing text after the object goes unnoticed. I want the pack's five key lists read in one place, for any caller: strict JSON, one object followed only by white space, each list holding exactly 24 numbers. Fractions and exponents should count as their whole part. Failures should come back as clear lines naming the list, so a damaged pack is reported instead of misread.

Right now the scanner's `value()` accepts any run of characters up to a delimiter, and string contents are skipped without checking escapes or control characters. The key editor only uses it to find where numbers stand. Nothing in the drum format yields the lists' values together with their positions, and nothing checks that the whole text is one JSON object. So a list with the wrong count, a stray word, or garbage after the closing brace can slip through or fail in some caller's own way.

I'll add `read_drum_lists` beside `at_older_scale`, filling a `DrumLists` with values, spans and the object's end. It does a strict `scan_object` pass whose member callback matches `kKeyListNames`. For a match it tries `scan.numbers`. If that fails, it rewinds `scan.at` and takes the member as an ordinary value, so the JSON stays valid but the list is marked not whole. Because `whole[f]` is overwritten each time a name appears, the last occurrence wins. After the object, `at_end` has to see only white space. Keeping the parse strict rather than lenient matters because the lenient walk is what tells a drum pack from a recording, and that check should stay loose.

Each number goes through `from_chars` first. If that fails or stops early, as with a fraction, an exponent, or a value past 64 bits, I fall back to `strtod` and truncate toward zero. A non-finite result is reported as "metadata not valid JSON". Magnitudes at or above 9.2e18 are reported as out of range, which keeps the cast inside int64. Tests should pin down: trailing junk, a 23-number list, a duplicate name where the last one is whole (and one where it is not), -1.7 reading as -1, 1e3 as 1000, 1e19 as out of range, 1e400 as invalid, and bare words rejected. The key editor's callers and `scan_object`'s strict parameter still need a look.